Running a vectorization quietly rewrites the caller's settings. While it runs it changes the Level, it leaves the pixel format at 8-bit afterwards, and it stores its own display mode. A stop request also comes back looking like a successful run, and a run that fails partway can leave half a result in the tree. I want a run that leaves the caller's settings exactly as it found them. It should report what it decided (display mode, colour source and scale) in its result. A stopped run and a failed run should each be recognisable and leave an empty tree.

Today `Vectorize` works by mutating the shared `QuillSettings` it was built with. It sets `Level` to the level the image type calls for, traces, and then puts `Level` back. It does not undo everything, though. `pfQuillBmp` stays at 3 after the run, `gDispMode` is left at 2 for CAD pictures and 0 otherwise, and the colour reference bitmap is pointed at the work bitmap. The tests lean on all of this. `SettingsProbe` even reads `settings_.Level` through a reference at every `Post` call, just to observe the temporary value. Anyone else holding those settings sees them change under them, and the only account of what the run decided is whatever it wrote back into shared state.

I'd rather derive the run's own copy of the settings up front, as a pure step from the caller's settings. That step sets the type's level and forces 8-bit, and the pipeline then works only on the copy. The decisions a caller needs afterwards come back in the result: the display mode (`RasterPolyline` for type 0, `Raster` otherwise), whether colours are sampled from the picture or from a scaled copy, and the scale factor. Saving and restoring fields is what we do now, and it has already drifted: `Level` is restored but the pixel format is not. Another "restore everything" pass would drift the same way. With a copy, the caller's settings stay untouched by construction.

The probe-based level test can no longer work, because nothing observable changes during the run. Instead I'll call `MakeVectorizeParams(settings)` directly. I'll check that its settings carry the expected run level and `PixelFormat::Bit8`. Then a full run should leave `settings == before`, which probably needs equality on `QuillSettings`. Along the way the integer fields become typed enums: `TImageType`, `TConvertMode`, `TPenDrawingStyle`, `TDisplayMode` and `PixelFormat`. Tests elsewhere that assign raw numbers will need casts or the named values.

Progress and stop go the same way. The old `Post(int stage, int value)` with bare stage numbers 1, 3 and 4 becomes a `Report` of a `ProgressReport` carrying a `Stage`. The status-bar sequence is Prepared with 20, Traced with 4, then Finished, and I'll filter to those stages in the test. Stopping stops being a scripted answer from the interaction object and becomes a `StopToken` the editor polls. A stopped run now reports `VectorizeStatus::Stopped` instead of looking `Ok`, still with zero polygons and layers and an empty tree. The palette point action drops its interaction parameter and returns a run result; a bitmap that is not indexed gives `RunStatus::Failed` and stays unchanged. The trace tests move to a scripted run that counts `stop.polls`.

There are edge cases to keep honest. A sink that throws at the Traced stage must give `Failed` with the message "sink failed", clear the busy state and leave `busyDepth` at 0. It must also empty `Root.Children`, so that no half-built tree survives; that is new. `Level` must stay at the caller's 3 in that case too. An empty picture must report nothing. With `PostProgress` false there must be no reports either. The scale-down cases keep their behaviour: a 100-square picture gives `ScaleFactor` 4, a 400-square picture gives 1, and a 32768-wide picture is refused with the same message.

I'm dropping the check on `ColorRefBitmap` from the CAD test, because the colour source is now read from `result.Colors`. The conversion tests still expect the colour reference bitmap to be left as it was found, so the pipeline must not leave it pointing at the work bitmap. That still needs a look when I change the code.